ECDSA verification and variable-base scalar multiplication on our P-256 and P-384 code are slower than they need to be. Every doubling goes through the general complete projective formulas, even where a cheaper doubling is always correct. Verification also pays for a field inversion just to read off x(R). I want both paths faster with exactly the same results. Secret-scalar multiplication must keep its fixed, data-independent sequence of operations. Verification should still reject an identity result and accept exactly when x(R) mod n equals r, including edge cases in r and s.

Right now scalarMul runs a fixed 4-bit window. For every nibble it does four pointDouble calls on the projective accumulator, then one complete addition of a masked table entry. That includes the very first nibble, where the accumulator is still the identity. doubleScalarMulPublic builds u1·G from the base table with pointAddAffine and u2·Q by w-NAF with pointAdd and pointDouble, all in projective form, and returns a Point. verify then calls toAffineBytes, which inverts, and afterwards reduces x mod n and compares it with r word by word.

The cost is in the doublings and in that final inversion. The curves are prime order with a = -3, so there are no points of order two. Jacobian doubling (dbl-2001-b, 3M + 5S) therefore has no exceptional case, and the identity with Z = 0 doubles to itself without a branch. In the constant-time loop I convert the accumulator to Jacobian, double four times there, and convert back before the complete addition. Both conversions are cheap: toJacobian is (XZ, YZ², Z) and toProjective is (XZ, Y, Z³). Going fully Jacobian is not an option here, because Jacobian addition branches on P = Q and on the identity. Those branches are not acceptable for a secret scalar. I also skip the doublings on the first iteration, since doubling the identity does nothing. The check i + 1 < 16·N depends only on the loop position, not on k.

One edge case matters here. toJacobian of the projective identity (0 : 1 : 0) gives (0, 0, 0), and doubling keeps it that way. toProjective must therefore select Y = one when Z is zero, or the complete addition would get the invalid triple (0 : 0 : 0).

The public path can branch freely, so I put it all in Jacobian coordinates. It uses add-2007-bl and madd-2007-bl, which share a common tail. When H = 0, the tail either signals the caller to double (R = 0 as well) or returns the identity. I run the w-NAF part first, then add the base-table rows as mixed affine additions. Those rows need no doublings, so the order does not matter. This is also why I replace doubleScalarMulPublic with combinationHasX, which answers the ECDSA question directly. It returns false for the identity. Otherwise x(R) = X/Z² and x < p < 2n, so x mod n = r holds exactly when X = r·Z² or, if r + n < p, when X = (r + n)·Z². I compute r + n with a carry chain and skip the second comparison if it carries or is not below p. This relies on r already lying in [1, n − 1] and below p. I will state that contract on the declaration, and the caller should keep enforcing it.

Beyond this file, the header declaration changes and verify collapses to a single combinationHasX call. reduceOnceModN and toAffineBytes may now have fewer callers, which needs a look. The explicit instantiation macro has to list combinationHasX in place of the old function.

For tests, scalarMul and scalarMulBase must still match known vectors on both curves, including scalars whose top nibble is zero. Verification should be checked against valid and tampered signatures. I also want raw r and s edge cases: zero-padding up to the allowed length, an empty or zero r, r or s equal to n, r + 2^256, and an off-curve public point. The r + n branch is hard to reach from real signatures, so a direct test of combinationHasX with a constructed point would pin it down if one is practical.